The sources, including this sheet-rendering file and the test files, no longer match the project's formatting style. There are Allman braces on local structs, lines that go past the column limit or are wrapped too early, and include lists out of order. Everything should be brought back into line with the style so that formatting checks pass and later diffs stay clean.

In TSheet::render, the local struct Placed puts its opening brace on a line of its own. Elsewhere in the project, struct braces are attached to the header line, and another file's local struct Pos has the same mismatch. The imgRect constructor call is also wrapped at a different point than the formatter chooses: it breaks before shown.width() even though that argument still fits on the first line. Nothing here changes behaviour. The rect is the same, computed from pl.rect, kPad and the zoomed tile size, and the drawing code is untouched.

I'll run the project's formatter over all the affected sources rather than editing by hand, so the results are consistent. It re-sorts includes, rewraps test data rows and long QVERIFY calls, and realigns nested ternaries. No test has to pin anything down beyond the existing ones still passing, since rendering output and test data values stay identical. The formatter check itself then serves as the guard against drift.